The test-data generator that writes sample pictures to a folder can only ask for a declared JPEG to be greyscale or colour through a bare boolean. The hostile-folder tests now also need full-resolution 4:4:4 and CMYK declarations, so the colour layout has to be chosen explicitly. This call site should keep producing the same greyscale file.

Today declaringJpeg takes a trailing bool greyscale. When it is true, the frame declares one component. When it is false, it declares three, with the first component sampled 2x2. This main program calls it with true for "declared-grey-scans.jpg". The helper is being widened so the hostile-file tests can plant a 24-megapixel progressive 4:4:4 file and a 16384 x 1464 progressive CMYK file. A bool cannot express four layouts. Adding more bools would let callers pass contradictory combinations, so the helper takes a DeclaredColour value instead: Grey, Full, Cmyk or Subsampled.

Once the signature changes, every caller that passed true has to say DeclaredColour::Grey. That includes this file and the "30000 scans" plant. Callers that rely on the default, like the large and progressive files here, probably still get the subsampled three-component frame, but the default in the header needs a look to confirm that. The written grey file should come out byte-identical to before.